The retained-mode code keeps its own d3drm reference-holder, while the DirectDraw tests roll a separate unique_ptr-based one. Several COM-holding types also duplicate lifetime handling. Reference ownership should be unified on one shared holder, with the interfaces header given a clearer name.

ArrayImpl currently builds its element list as a vector of d3drm::Ref, and Create takes a vector of Ref<Source>. It includes the old Interfaces.h and Ref.h headers. Other parts of the project are moving to a common ComPtr from platform/win. The DirectDraw tests drop their local unique_ptr/Releaser alias for it, and Root stops hand-writing QueryInterface, AddRef and Release in favour of ComImpl. Keeping two holders means callers such as Frame, Viewport and the mesh builder would hand ArrayImpl containers of the wrong type. So I switch both the Create parameter and elements_ to ComPtr, and include D3DRMInterfaces.h and platform/win/ComPtr.h.

The semantics must carry over exactly. Constructing from a raw pointer via emplace_back(element.get()) has to AddRef, as Ref's raw-pointer constructor did, and adopt must not. Otherwise arrays would under- or over-count. The existing retained-mode tests that check reference counts are what should pin this down. Every includer of Interfaces.h still needs updating too.